The extractor and the triangulator each keep their own copy of the logic that writes an output file only once it is complete, and their own copy of number parsing. The two copies can drift apart. One shared version is wanted, used by both tools.

Today extraction uses its own OutputFile from the extract directory, and triangulate has a separate StagedOutputFile. Both write to a staged file and make the named file appear only on commit. The extraction header comment points readers at OutputFile. Once both tools use the shared StagedOutputFile in the common directory, that reference goes stale. So I rename it in the comment on extractPointFile, both where it describes when the file appears and where it lists the exceptions that can be thrown. The behaviour the comment describes stays the same. The input-open error text is unchanged, and the output still appears only after the whole input has been read and written.

The shared class takes a prefix for its staging name, and each tool passes its own. OutputFileException now carries a failure kind and a name instead of a prebuilt message. The extraction code therefore throws it with Failure::Write and the file name rather than composing "Cannot write file: " itself. The moved tests should keep the exact "Cannot create file: <name>" text and the in-place handling of devices. They should also confirm that an uncommitted file leaves nothing behind. Whether any other callers of the old header remain still needs a look.